The focus read-out in the dialog and the command-line focus watch each keep their own copy of how often the mailbox is read while the preview runs. The two values can drift apart. The period should be defined once and shared by both paths, so they always read at the same rate.

Today the dialog header declares kFocusTimerPeriod_ms at 100 next to kFocusTimerId, and CFocusDlg::EnterState arms the timer with it. The command-line WatchFocus starts its QTimer with kFocusReadPeriod_ms, which is a separate constant. Both values are 100, but nothing ties them together. The rate belongs to the camera session rather than to the dialog, because it describes how often the mailbox is polled. I am moving the single constant, kFocusReadPeriod_ms, into the session header as a DWORD and deleting the dialog's copy. The comment on kFocusTimerId will point at the shared constant.

Because the constant is a DWORD, QTimer::start gets an explicit cast to int. The SetTimer callers take it directly. Every user of the old name has to switch: EnterState, the snapshot-failure test that arms the timer by hand, and this state-table test. The test that checks the period after Start should compare against kFocusReadPeriod_ms. Then the dialog's timer period is held to the same constant the command line uses.